The double-density artwork for the screen can be wrong without any test noticing. In the face, the bells come out at half size and in the wrong place at double density, while the single-density face looks right. The current checks only make sure the double pictures are drawn fresh rather than enlarged copies, so a misplaced part still passes. The bells should be drawn correctly at double density. The tests should also confirm that each double picture (face, each digit, separator) shows the same thing as its single counterpart, apart from small edge differences.

The double-artwork tests check the pictures against the layout density and check that each `@2x` image is not just the single one scaled up. That check only asks that the two differ. A double picture with a part drawn at the wrong place or size differs even more, so it passes too. Nothing ties the content of the double picture to the single one, and that is how the bell problem goes unnoticed.

The bell fault is probably in `paintBell`. It calls `setTransform(bellTransform(right))` without combining, which throws away whatever transform the painter already has. When the artwork is painted at double density, the scale set up for it is lost. The bells are then drawn in single-density coordinates, at half size and shifted. Passing `true` as the combine argument layers the bell transform on top of the existing one. The single-density drawing should stay as it is, since there the existing transform is presumably the identity.

For the test, exact equality cannot work. The double picture is painted afresh, so antialiased edges land differently once it is reduced to the single size. I compare in the downward direction: I scale the dense image to `single.size()` with smooth transformation and take the mean absolute difference of the red, green and blue channels, on a scale of 0 to 255. Scaling the single image up would blur it and hide detail. Downscaling also guarantees that both images have the same size, which the helper assumes. Both images go through `resource`, which converts to RGB32, so alpha plays no part. I want the threshold well above what edges alone give (under 1) and well below what the misplaced bells gave (13). I put it at 3 as a named constant, with a comment explaining why.

The test is data-driven, with one row each for the face, the ten digits and the separator, so a failure names the exact picture. The failure message carries the measured difference, which helps if the threshold ever needs revisiting. This test should fail on the face before the bell fix and pass after it. The existing "afresh, not enlarged" test stays as it is, and the two together pin down that the double artwork is both new and faithful.